The real-keyboard tests that save states through the file browser and type behind window changes sometimes fail on a busy machine. The program holds typed keys until the next window comes up, but only for a limited time. When the machine is too slow to open that window in time, the keys go where the window system would send them, and the round fails. A failure like that reflects machine load, not a fault in how the program routes keys. Such rounds should be typed again a few times, and only genuine misroutings should be reported. The waits should also stop giving up after a fixed five seconds.

Today the replace-question test runs rounds 0 through kRounds. It assumes that round 0 creates the file and that every later round gets the replace question, so it adds a third Return whenever round > 0. A round counts as replaced only when the dialog returns and the file holds that round's start frequency. The browser-name test does the same over sixteen names. Any mismatch goes straight into the wrong list, so one slow moment makes the whole test fail. The WaitFor for the dialog coming back in these tests also passes an explicit 5s, which is short on a loaded machine.

The cause is the key hand-over. It holds keys for at most its bound. When the next window does not come up within that bound, it gives the keys to the fallback target, and nobody outside can tell that this happened. A test therefore cannot tell a slow machine apart from real misrouting. I want a running count in the hand-over of keys it let go past the bound. That is a static counter incremented where the fallback target is chosen, with a public static accessor. The test reads it through OnUi because the handler updates it on the UI thread. The hand-over's own unit test should check that holding six keys past the bound raises the count by twice the key count, since both press and release are let go.

In the real-key tests I snapshot the counter before the click that opens the browser. If the round goes wrong, I first call CloseDownTo and only then read the counter again. That way, keys let go while the rig was still waiting also count. A round is retyped only when the counter moved during that round. Otherwise it is a real failure and goes into the wrong list as before. I cap retypes at kRoundsTypedAgain, set to ten for the whole test rather than per round. Without that cap, a constantly overloaded machine would loop forever and hide a fault. Each retype is printed to std::cout with the same description a failure would carry, so the log still shows what happened.

Retyping means the loops can no longer be bounded by kRounds alone. They run until enough rounds succeed or until kRounds plus the retype allowance is used up. The assertions after the loop still compare against kRounds, so an exhausted allowance still fails. I could have simply retried any failed round, but that would hide real routing bugs, which is exactly what these tests exist to catch. Tying the retry to the counter keeps those bugs visible.

Retries break the round > 0 assumption in the replace test. If round 0 fails, the file may not exist in round 1. A failed round may also have left a file behind. So I check with fs::exists whether the file is there before the click, use that to decide whether the question comes, and count a replacement only when it does.

I also drop the explicit 5s from every WaitFor, including those in the window-change test, so they use the rig's default wait. I still need to confirm that default is generous enough for a loaded machine. The window-change test gets no retypes. Its failures still land in its wrong list directly, and whether that test needs the same treatment is a separate question.